The data-driven snipe test table is hard to read and maintain. Every row repeats the same site and rival maximum values, carries long chains of streamed columns that the formatter splits over several lines, and spells out the same ledger string again and again. The "bids" column also has a "*" wildcard that no row uses any more, so its special branch in the check is dead weight. I want each scenario to read as one compact call, with the usual rival maximum taken as the default. Every row must keep the same expectations so that coverage stays unchanged.

Right now snipe_data builds every row with QTest::newRow followed by eight streamed values: site, rivalMax, the fault map, the expected status, the ledger contents, the relation, the mail prefix and the error message. Almost every row passes 12.0 as rivalMax. Only "quick bid outbid" uses 100.0. The string "json:placed 30.00" appears many times. Because the stream chains are long, the formatter breaks them unevenly, and some rows end up spread over four or five lines with a single empty string on each. It is hard to see at a glance what separates one scenario from the next.

The check in snipe() also still handles bids == "*", meaning the ledger is not compared exactly but must not contain "placed". None of the current rows use "*". The comment above snipe_data still documents it anyway. That branch can go. The check becomes a plain QCOMPARE of bidsOn(number) against an empty list or a one-element list, and the comment drops the wildcard note.

I want each row to be one ordinary function call. One option is a local lambda that simply calls QTest::newRow and streams the values. I would prefer a small shared helper that takes a row name and a variadic list of values and streams each into a new row. Other test files probably build tables the same way, so the helper belongs in its own header, which I'll call testrow.h, and this file includes it. The lambda named row inside snipe_data then only reorders arguments. It keeps rivalMax last with a default of 12.0, so only the outbid row has to state it. It forwards to testRow in the column order that addColumn declares. I also add a local placed string for "json:placed 30.00". The "html:placed 30.00" rows stay literal, because there are only three of them.

The type of each streamed value has to match its column exactly, or QTest fails at run time with a type mismatch. The column types are not all visible here, but the removed rows streamed an int for site, a double for rivalMax, a QVariantMap for fault, an int for status, and the rest as QString or string literals. The lambda's parameters are typed int, double, const QVariantMap&, int and const QString&, so the values reach the helper already converted. This also avoids raw const char* values being streamed into QString columns. How testRow streams each value still needs a check. It must take the arguments by value or forward them without changing their types, so that a double stays a double and not, say, a float.

Every scenario has to keep exactly the same expectations. That covers status 3 against 4, the ledger string, the relation, and the mail prefix, whether won, lost or empty. It also covers the error fragments: "Failed to place html bid step 1.", "did not answer", "before the bid was due" and "Failed to place json bid step 2.". The maps built beforehand, refused with ownBid and once with times, are passed in unchanged. The row names stay identical, so failure output and any filter on row names still work.

While in this file I also drop the braces from the loop in TrayRecorder::shown. That is purely cosmetic. No new test is needed. The proof is that the snipe test still runs every row under the same name and each passes as before. It is worth watching that the outbid row really gets rivalMax 100.0 and that all the other rows get 12.0.